The list command has two problems. A port's label is the adapter's own product string, and it is printed raw inside brackets. If that string holds control characters or a newline, it can break the line or disturb the terminal. Also, a successful list run in JSON mode ends with an empty result message, so a script gets no summary of how many units answered. The label should always print as one visible line. JSON output should carry the answered count in its final result.

RunList currently builds each line from report.ShownName(), the label in brackets and DescribeOutcome(report). The label comes straight from the adapter, so whatever bytes it holds reach the terminal unchanged. I'll pass it through VisibleText from screen_text.h. That is the helper the flash table and the log printer now use, so control characters are shown instead of acted on and the label stays on one line. Doing it in this command, where the label is quoted, matches how UnitTable and flash --all handle it. I won't sanitize at the source, because other code may still want the raw string. The JSON report built by PortReportJson is left as it is.

For the success path, Finish currently gets an empty headline. A person already has one line per port, so I'll keep the headline empty for text mode. When out.Json() is set, the headline becomes a count: found units answered on reports.size() ports, with "unit" and "port" made singular when the number is 1. The info command's JSON result names the unit found, not a count. Tests should check that a label containing a newline or escape prints on one line. They should also check the JSON result text for one unit on one port and for several on several, and that text mode keeps its empty headline.